When an account reaches its storage quota, the items a device sends are not stored, but the reply to the request gives the device no sign of this. The device therefore believes its changes were saved. The reply needs to tell the device that the account is full, so that it can stop sending new data or warn the user instead of losing changes without notice.

PassReply sets out the reply text that devices cut apart by searching, not by parsing it as JSON. An outer key is found at its first quoted occurrence. An inner key is found only before the first "}" that follows it. "rdd", "eml" and "get_me_more" can be found anywhere. The store is gaining per-user counts of rows and bytes and a quota, and storeItems now reports a full outcome. I therefore add a bool, full, next to more, and emit "full":1 only when it is set. Flags that are not set are left out, just as empty lists are, so a reply with nothing in it stays "[]".

Where the key sits matters. A device scans for the first quoted "full", and an email address or another value in the reply could contain that text. So "full" has to be written before everything else, and the comment must say why. text() still needs updating so that it writes full first. The code that fills the reply from storeItems' full output also needs a look. Tests should check that "full":1 comes first when set, that it is absent when not set, and that a reply with only full set is not "[]".